The asset generator saves each rendered picture with QImage::save, so the PNG files depend on whichever Qt image handler is installed and its defaults. The pictures should be written by the project's own PNG code, in step with how the game reads them, and still fail loudly on error.

Today WritePicture paints the entry, converts it to Format_RGB32 when it is opaque and to Format_ARGB32 otherwise, and hands it to QImage::save. That call picks the encoder from the file extension through Qt's plugin machinery. On failure it throws std::runtime_error with "cannot write " and the path. The game side is probably moving its embedded-picture reads off QImageReader onto a reader of its own. The writer should come from the same code, so that the assets do not hinge on what the build machine's Qt encoder happens to emit. Keeping QImage::save would leave that dependency in place.

So I call WritePng with the stored image and the path. I need to confirm that WritePng reports failure as clearly as before, preferably by throwing, because the build must not quietly produce a missing file. It must also keep the alpha channel for ARGB32 and write no alpha for RGB32. A test should write both kinds of picture, read them back, and compare pixels and sizes. It should also check that an unwritable folder raises an error.